Translated text such as Chinese or Japanese is coming out blank, and the fault is in the font code. The system font and the menu font are one sans-serif face each, and any character that face lacks is drawn as nothing. The game's own translated strings are UTF-8, but the Windows-1252 fonts read every byte as a Latin-1 character, so those strings come out as accented junk. Such text should draw and measure correctly in every font, at the same size as the Latin text around it. Existing Windows-1252 text must keep reading as it does today.

Today each SystemFont is one FreeType face that fontconfig found from a pattern such as "sans-serif:weight=bold". Glyphs are cached in a 256-entry byte table, plus a `wide` map for UTF-8 fonts. When `next_glyph` finds a glyph not ready, it calls `load_glyph` on that same face, so a character the face lacks comes out as that face's missing glyph, which is a blank for us. On top of that, the utf8 flag is fixed per font: only fonts loaded with a family, meaning the dialog ones, decode UTF-8. The system and menu fonts treat every byte as Windows-1252, so a translated label such as the level or score text the scene now loads arrives as mojibake.

There are two separate causes, so there are two fixes. For coverage I want per-character fallback faces. fontconfig can already answer "which face has this code point, close to my pattern": I parse the font's own pattern, add a charset with the one character, substitute, and call FcFontSort. Then I take the first entry whose charset really holds the character. The font needs to remember its pattern string for this. The opened faces go in a list on the font, checked in order before asking fontconfig again, and they are only opened when such a character is first drawn or measured. I considered opening one fixed CJK face up front. That would cost memory and start-up time for every English user, and it would still miss other scripts. A miss returns null and `load_glyph` then runs on the font's own face. The glyph is cached, so fontconfig is asked once per character, not on every draw.

The fallback face needs its own size. If I sized it like the primary, by cell height, a CJK face with tall ascent and descent would shrink its letters. Instead I set the char size to the primary's x_ppem, so the em matches. A fallback that opens but lacks the character after all, which fontconfig charsets can misreport, is closed and I try the next candidate. Control characters below 0x20 stay with the main face.

For encoding, I decide per text and not per font: `measure_with` and `render_with` read UTF-8 if the font is UTF-8 or the text has a non-ASCII byte and decodes cleanly throughout. Real Windows-1252 accented text is almost never valid UTF-8, so old strings keep their meaning. One subtlety is that `next_character` returns U+FFFD on a bad sequence. A literal encoded U+FFFD, the bytes EF BF BD, must not count as invalid, so I compare the source bytes. Because `next_glyph` now takes the utf8 decision as a parameter, the cache index changes too. The byte table holds Windows-1252 meanings, so in UTF-8 mode the code points 0x80–0x9F must go to `wide`, not alias the byte slots. Otherwise a cached cp1252 glyph like € at 0x80 would be served for U+0080.

Beyond this file, the label layout has to break lines between CJK characters, since they carry no spaces. The scene code has to route its fixed strings through the text tables. Both are done elsewhere. Rendering still uses the primary font's ascent for the baseline, which fits because the em sizes match.

A test should pin down several things. A CJK character drawn with the system font yields a non-blank glyph whose advance is near the em. The same Windows-1252 string of accented bytes measures as before. A UTF-8 string in a Windows-1252 font decodes as UTF-8. U+0080 and byte 0x80 do not share a cached glyph. A second request for an uncovered character does not repeat the fontconfig lookup.